When a loop is compiled to bytecode, the result is an opaque stream of words. Nothing records which statement of the source, or which loop or conditional test, an instruction came from. That makes it impossible to build a step-through view that shows the current source location, to print a readable listing of the compiled code, or to write tests that check how statements map to code. I want the compiled loop to carry this mapping, and a human-readable listing with statement boundaries marked. A run that does not ask for it must cost nothing extra.

Today `KodCyklu` holds only the instruction words in `slova_` and the literal pool. The parser emits instructions while compiling a loop body (when `preklad_ > 0`), but it does not tell the code buffer where a statement or a condition's test begins. Once fusion merges operands and operators, there is no way to get back from a pc to the source. A positional table is the natural fix. I considered tagging every instruction with a source position, but that doubles the memory on the hot path. Fusion never crosses the start of a statement, so each instruction belongs to the last recorded start at or before it. A sorted vector of starts, holding code offset, token position and a test flag, searched with `upper_bound`, is enough. It stays sorted automatically, because starts are recorded as code grows.

Recording is gated by a flag that the interpreter sets only when a post-compile callback (`po_prekladu`) is configured. Ordinary runs pay only a branch. The calls go at the top of `Prikaz` and right before `Logicky_vyraz` in `If` and `While`, each guarded by `preklad_ > 0`. `While` also invokes the callback after the exit is patched, but only for the outermost loop (`preklad_ == 1`). The recorded offset is `delka()`. The header comment promises that held-back operands are placed before the start, and that needs a look: the body here takes `delka()` without flushing `cekajici_`. The table's growth must be charged to the memory budget the way other buffers are. The code does this by adding to `Rozpocet` when capacity is reached, with at least 8 entries' worth. The table's capacity also has to be counted in `pamet()`, and `vyprazdni()` must clear it and shrink it past `PONECHAT`.

Edge cases: a pc before any recorded start returns null, and several starts at one offset resolve to the last of them. Tests should pin the `vypis()` listing for a small loop. They should check that `prikaz_na` maps each pc to its statement and tests, and that with recording off the table stays empty.